The variant generator's Renamer keeps its own private helper for renaming variables inside terms, although a general variable-renaming routine is probably already available elsewhere. Two copies of the same logic can drift apart. Variant renaming should use the one shared routine, with no change in output.

Today the Renamer rewrites a formula by building a map from old to new variable names. It then applies rename_term to every argument of every spatial atom and to both sides of every pure atom. rename_term replaces a Var whose name is in the map with Term::var of the mapped name, and leaves a Var that is not in the map unchanged. For any other term it copies the node and recurses into its kids. This is plain capture-free substitution of names. I expect rename_vars, used elsewhere, to do the same thing with the same argument shape, so the private copy is redundant. I will delete it and call rename_vars at both sites.

Before I rely on that, I still need to check that rename_vars matches exactly. It must accept a std::map from string to string. It must leave unmapped variables untouched rather than throwing. It must recurse through every kind of compound term. It must not treat binders or other term kinds specially in a way rename_term did not. The existentials are still renamed with m.at, and the shuffles stay as they are. A test should rename a formula containing nested function terms, variables that are in the map and free variables that are not. It should check that the renamed atoms and pure atoms equal what the old helper produced.